When a node starts from its data directory, it quietly skips any stored action that fails to apply during replay. It can then serve a state that drops an action its submitter was told had been accepted. Start-up should instead refuse a chain that does not replay cleanly, naming the first bad block and the failing action. A snapshot older than the tip should still be usable.

Peer blocks are also accepted whatever their timestamp. They should be refused when stamped far ahead of our clock or far before their parent.

State-root refusals should name both the declared and the replayed roots.

Today `Blockchain::load` has two paths. One takes the snapshot as-is when `load_state` yields one. The other rebuilds from genesis by calling `state.apply` on every action and discarding the result. A failed action leaves no trace, and no declared `state_root` is compared on that path. The header says load "never fails". That is exactly the problem: a node can come up with a state that silently lost an acknowledged action. Peer blocks are checked by `check_link`, `check_proposer` and the replay, but a block's timestamp is never judged. The existing test even says "timestamps are not judged".

I want load to replay strictly and return `std::expected<Blockchain, ReplayRefusal>`. I start by splitting `replay_strictly` into `apply_actions`, which can report the failing envelope through an out-pointer, and `check_root`. `check_root` now puts "declared X, replayed Y" in the detail. `ReplayRefusal` carries the `Rejected` plus the failing `action` when there is one. The snapshot path then also has to replay the blocks after the snapshot, so the store's `load_state` must report which block index it is as of. The blocks replay from `as_of_index + 1`.

Computing a root is a pass over every account, so checking it at every block that declares one would make start-up expensive on long chains. Instead, `replay_loaded` finds the last block from `from` on that declares a root and compares only there. If that root matches, earlier mismatches cannot matter for what we serve. If it differs, I log it, restore a clone of the starting state, and replay strictly up to, but not including, that block. Any earlier block whose root differs is then named as the first culprit. If none does, the refusal is the last block's own mismatch. The second replay should not hit an action failure, since every action already applied on the first pass. I report `std::nullopt` for the action in both root cases.

Edge cases:
- When no block declares a root, `last_root` stays at `blocks.size()` and never matches, so only action failures can refuse.
- The `failed` pointer is set whenever `apply_actions` fails, so dereferencing it is sound.
- The header promises nothing is written before the verdict, so `repair_torn_tail` moves after a successful replay on both paths.
- The single-block `recent` seeding stays as it is.
- The `recent` comment should change: a loaded chain had its root compared only at its last declaring block, which is why it is not retained.

For time, `check_time` takes the parent and `now`. It refuses with `Rejection::bad_time` when the timestamp is more than `MAX_CLOCK_DRIFT_SECS` ahead of `now`, or more than that before the parent's timestamp. Each comparison is guarded so the unsigned subtraction cannot wrap, and exactly 15 s of drift is still accepted. The check runs in `try_append` and in every link of `replace_from`, with one `now` taken for the whole suffix. The detail names the block's timestamp, the limit, and either our clock or the parent's time. Callers of `load` need a look, since they must now handle the refusal, probably by printing it and exiting.

Tests should pin down the following:
- The time boundary: parent minus 15 taken, minus 16 refused, now plus 5 taken, a minute and an hour ahead refused. This should hold both on our tip and through `replace_chain`, with index 2 and the detail's prefix and suffix checked.
- The state-root detail text in the existing verdict table. The old "timestamp 5" case also needs a new comment, since it is long past but still after genesis.
- Load refusing both a stored chain with a failing action and one whose root differs at an earlier block, and naming the first such block.